The web app command keeps its own copy of knowledge that the rest of vantor also needs. It has its own rules for where a user's preferences, web data, cache, launch links, icons and desktop entries live, along with its own GLib ownership wrapper, existence check, file modes and preferences size limit. Other parts of the program carry similar copies. If one copy changes and another does not, the command and the browser can disagree about which files belong to a web app. The paths and rules should come from one shared place, and the command's behaviour should stay as it is.

Right now this file works out every location itself. WebAppPlaces::from_environment asks GLib for the user's config, data and cache homes. From those it builds preferences_dir, a "vantor" folder under the data and cache homes, and "bin" and "icons" under a "vantor-webapp" folder in the data home. It also builds the applications folder and records the program path. WebAppFiles then turns one name into a link, a preferences file, data and cache folders, a site icon inside the data folder, a given icon named after application_id, and a desktop entry. Alongside that the file defines GText, path_in, an lstat-based exists, kPrivateFile 0600, kSharedFile 0644 and kLargestPreferencesFile. The file-changes code and the sandbox-check code each carry their own deleter and their own small file helpers.

The browser has to find the same preferences file, web data folder and site icon for a launch name, so this layout is shared knowledge that ends up copied. I am moving it into a UserPlaces type with an of_user constructor, and into a LaunchFiles type that gives every file belonging to one launch name. The GLib owner moves to glib_ptr.h. path_in, path_exists, the file modes and the regular-file reader move to files.h. WebAppPlaces becomes the user's places plus the program path, so from_environment reduces to UserPlaces::of_user() paired with find_program().

I could have kept WebAppFiles and only moved path_in and exists. That leaves two descriptions of the per-launch layout, and that duplication is exactly the problem. LaunchFiles holds more than this command uses, such as cookies, favicons, zoom and permissions. Keeping those in one type is what stops the browser and the command from drifting apart. The fields map over directly, except that data and cache become web_data and web_cache, and the purge loop has to use the new names. Every use of places.links_dir or places.applications_dir moves under places.user.

entry_starts currently frees its GKeyFile by hand. With a GKeyFilePtr it can return early on a load failure without leaking, and its result stays the same: false unless Exec equals desktop_exec_value(link). read_small_file and SmallFile become read_regular_file and FileText, keeping the same Read and Unreadable outcomes, the error text and the same limit constant, now taken from files.h. I need to check that the new reader still treats a missing file as a case apart from Unreadable, because add falls back to the header line when nothing was read. I also need to check that kPrivateFileMode and kSharedFileMode keep the values 0600 and 0644. path_exists should keep lstat semantics, so that a dangling link still counts as existing for the link and the desktop entry.

UserPlaces::of_user now also fills in a download folder. It falls back to the home folder when GLib has no download directory. This command ignores that field, but it comes with the shared type. UserPlaces::inside(root) gives a layout rooted in a chosen folder, which is useful for tests.

A test should build places with UserPlaces::inside on a temporary root and check several things. add should write the preferences, link and desktop entry at the same paths as before. remove without purge should leave the preferences and data in place. remove with purge should delete web_data and web_cache and strip the records. A desktop entry whose Exec points elsewhere should still be refused on add and left alone on remove. list should skip dot entries and anything in the links folder that is not a symlink.